The library detail view offers a way to go back to the AI's title even when there is no AI title to go back to. This happens, for example, with an imported recording named after its file. Reverting clears the custom and stored titles. If no generated title takes their place, the recording is left with no title. The revert should appear only when a non-blank generated title would replace the custom one.

Today the detail view can only ask whether a recording has a custom title, through hasCustomTitle. That one fact is not enough to decide whether reverting makes sense. Reverting clears both customTitle and the stored title, so it is only harmless when a generated title exists to fill the gap. Imports set a custom title from the file name and have no AI title. A whitespace-only generatedTitle counts as none. I'll add a small pure helper next to titleDraftAtRest. It requires hasCustomTitle and a generatedTitle that Recording::normalizedTitle accepts. I'm putting the rule in view-state rather than in the view so it can be tested without UI.

The test should be table-driven over the cases that matter. The revert is offered for a rename over the AI's title. It is not offered for an import with no generated title, for an import whose generated title is blank (" \n"), for an AI title alone with no custom title, or for a custom title that is only a full-width space. The UI fixture library should reflect both sides: the renamed recording gets a generatedTitle, and the imported one gets a customTitle equal to its file-based title. The view that shows the revert control probably needs to switch to the new helper; that still needs a look.